When the status menu test fails, the output is hard to read. It compares two vectors of QString, and GoogleTest prints them as opaque objects rather than as the menu titles. Comparing the whole expected menu layout is also verbose. I want a failure to show the actual and expected menu titles as readable text, so that a mismatch in order or wording is obvious at a glance.

Right now the `titles` helper turns the rows into a `std::vector<QString>`, writing "---" for each separator. EmptyHistoryWithTapAndNoUpdate then uses EXPECT_EQ to compare that vector against a hand-written vector of twelve entries. When it fails, GoogleTest probably has no printer for QString inside a vector and falls back to a raw byte dump, which tells me nothing about which title changed. I could write a PrintTo for QString, but a smaller fix is to have `titles` return one QString. It joins the titles with '|' through a QStringList and keeps "---" for separators. The expectation then becomes a single literal. The separator character has to stay out of the real titles, and none of the current ones contain '|'.

The per-row checks that follow stay index-based: rows[0] and rows[2] are disabled, and rows[8] has the Ctrl+Comma shortcut. Those indices must still match the joined order. Other tests in this file that call `titles` probably need to switch to the string form too, and I need to check each of them. The tray glyph test elsewhere gets the same treatment. It states its light/dark expectations as booleans and streams `ink()` into the failure message, so a failure shows the measured value.